A quad's picture version moves more often than its picture changes. Pressing a handle without dragging it, or re-placing a handle on the point it already holds, rebuilds the mesh and takes a new version, so anything that keeps a frame of the quad draws it again for nothing. Setting the texture subdivision to the values it already has does the same. The mesh, homography, mesh buffers and handle hit rectangles should be redone only when something they are built from has actually changed. A resize should still count as a change of the picture.

Right now qzHomoUI tracks its derived state with loose booleans: meshDirty and homographyDirty are raised by setters and event handlers and cleared in refresh, hits.valid guards the hit-rectangle cache, and uploadMesh compares meshBufferVersion with meshVersion. Any handler that might have touched the mesh simply raises meshDirty. onCtrlRectMoved does this even when placingCtrlRect is set or the centre maps back onto the same destination. setTexSubdivision raises it even when rows and cols are unchanged. Each rebuild stamps a fresh meshVersion, and getPictureVersion reports it, so a press or a no-op re-placement looks like a new picture.

I want each derived thing to remember what it was made from and to compare that with what it would be made from now. This is the scheme qzSeamlessUnit already follows with its pass keyed on inputs, and I mean to use the same cache type here. Edits take a new version from qzNewPictureVersion. meshEdit covers changes to grid, overlap, texture, points and splits. cornerMove covers corner moves and handleMove covers handle moves. The mesh is keyed on meshInputs(), which will hold meshEdit plus texRows and texCols, so subdivision needs no marking of its own and setting the same values rebuilds nothing. The homography is keyed on cornerMove, the hit cache on handleMove, and the GPU buffers on mesh.version(). A failed upload drops the buffer cache so the next draw tries again.

I could keep the booleans and just add early returns, but then every site would still need to decide whether to mark, and a version counter can't be "cleared" by the wrong refresh. Comparing keys makes isMeshDirty and isHomographyDirty plain queries: they return !mesh.holds(meshInputs()) and !homography.holds(cornerMove), so their meaning stays the same for callers.

onCtrlRectMoved still takes a new handleMove every time, because the handle's rectangle really moved. It returns early, without a new meshEdit, when placingCtrlRect is set or when the destination equals the stored point. Whoever re-places handles after changing points has already taken an edit. There is one catch. Resizing used to reach a rebuild through the handle re-placements, and those now return early. The mesh is normalised over the quad, but consumers treat a resize as a new picture, so onResized has to take a new meshEdit itself, after the zero-size return. setTexture, setGrid, setOverlap, split and onCornerCtrlRectMoved each take a new meshEdit, and the corner handler also takes a new cornerMove. The existing sameDestination guard still keeps a corner re-placed on its own point from re-estimating.

A fresh quad's mesh cache presumably starts out holding its initial inputs, so it draws nothing until a grid, overlap, point or input is first set. I'll document that on refresh. The renderer sets a grid, so in practice this shouldn't bite. hitCache is const, so hitsFor has to be mutable like hits, and the header needs the cache include plus the new members in place of the old flags.

Tests should pin down several things. A press without a move leaves getPictureVersion and isMeshDirty unchanged. Setting the same subdivision twice rebuilds once. A real handle drag marks the mesh, and a corner drag also marks the homography. A resize to a non-zero size advances the picture version. A failed buffer upload is retried. Adding or clearing handles invalidates the hit cache.